Scanning large HTML pages is slower than it should be while the server-script reading runs alongside the main one. Between server-script blocks that reading only looks for the next "<" that could open one, yet every byte the main reading hands it is first copied into its own buffer and then scanned there. On long pages that copying costs real time. I want this side reading to be cheaper. Verdicts, byte totals and look-behind must come out exactly as they do today, and debug traces must keep showing the same buffer positions.

Today feed_forks passes each fork's share of the consumed range, [start, end), to scan_next_buf with the fork's decoder and scanner. That routes every byte through the fork context's buffer, even for the server-script fork (scanner scan_asp, decoder scan_copy_decode). Most of the time that fork is idle: state 0, nothing held back in data_start..data_end, and it just runs through text looking for a "<". The main reading feeds it in small pieces, so for each piece we pay for buffer bookkeeping and copies that change nothing.

My plan is a pre-pass that runs only when the fork is in exactly that idle shape. The scanner must be scan_asp, the decoder the copy decoder, state 0, the buffer empty, no SCAN_FLAG_EOD, and backlog 0. Under those conditions I call scan_asp directly on the caller's bytes and advance while it returns -1 with real progress. If it returns 0 with pos at end, the whole range has been read. I stop as soon as the state changes, pos goes past end, it returns anything else, or it stops advancing. Whatever is left then goes through scan_next_buf unchanged, and scan_asp sees the same bytes in the same state there, so it gives the same answer. I prefer this to a general shortcut inside scan_next_buf. The argument that skipping the buffer is harmless only holds for a copy decoder and a scanner whose idle state keeps nothing, so the fast path should name that case exactly rather than guess for other forks.

The skipped bytes still have to be accounted for. total grows by the skipped count. Look-behind has to look as if the bytes had passed through the buffer. If at least SCAN_LOOKBEHIND bytes were skipped, the last SCAN_LOOKBEHIND of them go to the start of fc->buffer and lookbehind_start points there. Otherwise I keep as much old look-behind as still fits, move it down, and place the skipped bytes right before data_start. I still need to check that data_start always leaves room for a full look-behind below it, and that it sits where the first branch assumes.

Trace lines name buffer positions, so with QELO_LOG_DEBUG enabled the fast path is off and every byte takes the buffered road. When the pre-pass eats everything, n is 0, so scan_next_buf is not called and backlog becomes 0.

Tests should feed the same documents in many chunkings, with tracing on and off. They should check that verdicts, kind, total and look-behind content match byte for byte. They also need to cover skips shorter than, equal to and longer than SCAN_LOOKBEHIND, a "<%" split across pieces, input ending mid-construct, and forks with a nonzero backlog, which must never take the fast path.